The MLinExpr extension code has accumulated dead weight: a memory-overlap check in the indexing code that nothing relies on any more, helper declarations and definitions in the shared header that no caller uses, and the same few lines that chain a handled exception onto a newly raised one copied into more than one error path. I want this trimmed so the code is easier to follow and to change. Error messages and exception chaining on failed assignments and bad axis arguments must behave as they do today.

Right now `cannot_assign` builds its "Cannot assign … to MLinExpr" ValueError and then, when it holds a `cause`, fetches the raised exception with `PyErr_GetRaisedException`. If one is set, it gets `cause` as its context and is raised again. If none is set, `cause` itself is raised again. `invalid_axis` in the reduction code has the same block but without the `if (cause)` guard. That is the behaviour of a raise inside an except block, written out twice. I will put it in one helper next to `format_text`. The helper does nothing when handled is null and takes ownership of the reference it is given, just as the inline code hands it to `PyException_SetContext` or `PyErr_SetRaisedException`. Both call sites then become a single call.

The one behavioural difference is in `invalid_axis` when `cause` is null. Before, that path would clear the new exception's context, or clear the error indicator. Now it leaves both alone. Where that function gets `cause` still needs a look, to confirm it can only be non-null there. If it can be null, the new behaviour seems the more sensible of the two.

The `extent`/`shares_memory` pair sits in an anonymous namespace. Its comment already explains why overlap cannot happen: numpy indexing gives a view or a fresh buffer. Before I delete it I will check that nothing in this file still calls it. The same goes for the unused header items: `shape_tuple`, `new_linexpr`, `State`/`read_state`, the `base` attribute and the member table declarations. Each must have no remaining references so the build stays clean.

Tests should pin down a few things. Assigning an unsupported value to an MLinExpr index raises ValueError whose `__context__` is the original error. An invalid axis to the sum keeps its message and its chained context. A non-LinExpr value for `setitem_linexpr` still gives the same TypeError text.